When a batch run writes density, psi or quantum-potential grids to HDF5, the files hold only the array. They carry no x and z coordinates, so readers cannot place values in metres without re-deriving the grid. The run file already includes these coordinates. Grid output files should include them the same way.

Today RunOnce opens ArrayOutput objects for density, psi and the quantum potential and writes only the arrays into them. The run file writer builds x_m and z_m itself. It does this with a local Positions helper driven by RowPosition and ColumnPosition. The Python binding repeats the same logic with its own lambda. I want one shared source for both, the RowPositions and ColumnPositions functions returning vectors, and I will reuse them for the grid outputs too. Only HDF5 can hold extra datasets, so ArrayOutput gets an AddVector call that does nothing for other formats. It has to run before the array is written. That is why I add the vectors right after opening, looping over the three outputs and skipping null ones.

The positions depend on derived parameters such as the scale factors. So I call state.parameters.UpdateDerived() before computing them. That call probably also needs to be harmless to repeat later in the run, and I should check that. The run-file helper and the binding's lambda go away, and the binding's VectorArray moves up so GridCoordinates can use it.

A test should check three things. An HDF5 density, psi or quantum-potential file holds x_m and z_m in metres, with lengths nx and nz. Those values match the run file's. A .npy output is unchanged.